The preset-building code repeats itself. MakePresetFromNamedParams, SetPresetFromNamedParams, FillPresetFromNamedParams and AddPresetFromNamedParams each carry the same block. It declares a vector of values, reads the named parameters from the variadic list into it, and then stores those values into the preset under the given name. Four copies of identical logic can drift apart when one is fixed and the others are not. I want that shared step written once and used by all four entry points. Their public signatures and their behaviour must stay exactly as they are today.

Each of the four named-parameter entry points first gets hold of a preset in its own way. MakePresetFromNamedParams takes the next uninitialized one, SetPresetFromNamedParams looks one up by index, FillPresetFromNamedParams is handed one, and AddPresetFromNamedParams creates one and deletes it again on failure. Each returns early if there is no preset. After that, all four do the same thing. They declare a std::vector<double>, call va_start, pass the list to ReadNamedValues, call va_end, and finally call StorePresetValues with the preset, the name and the vector. Only the way the preset is obtained differs. The part that reads and stores the values is identical in all four.

I'll add a small helper at file scope, inside an anonymous namespace, next to the existing static helpers. It takes the plug, the preset, the name, the count and an already-started va_list. It reads the values and stores them. The variadic start and end have to stay in each public function, because va_start can only be used in the function that owns the "..." parameter. So each caller keeps its own va_start and va_end, and the helper receives the va_list by value.

One ordering change results. StorePresetValues now runs before va_end instead of after it. That is harmless, since StorePresetValues only uses the plug, the preset, the name and the vector and never touches the argument list. The helper consumes the va_list exactly once, just as the inline code did, so no va_copy is needed. The early-return paths, including the delete in the Add variant, stay before the helper call and are not affected.

A test should build presets through each of the four functions with several named parameters. It should check that named parameters take the given values, that unnamed ones keep their current values, and that the preset name is stored. That pins down that the behaviour has not changed.